Printing a large JSON answer with indentation is slower than it needs to be. Before writing a single byte, the indenting pass reads the whole body once just to check that it is valid, and only then walks it a second time to indent it. For big answers that doubles the wait. We want large bodies to be indented while the check is still going, and the output must stay identical: an invalid document must still produce nothing at all and the same error, and a valid one must produce exactly the same text as before.

Today indentRawTo calls validate(raw) on the whole document and returns its error if there is one. Only after that does it run the indenting Walker<RawOutput>, which hands pieces to the sink. This is how the function keeps its promise that the sink gets nothing for an invalid document. The cost is two full passes done one after the other. For a multi-megabyte answer the check is pure latency in front of the first byte.

My plan is to run validate on a thread of its own through std::async, and do the indenting walk at the same time. Pieces from the walk are not written directly. They go into a buffer that stays held until the check's future resolves. If the check fails, the buffer is dropped and the check's error is returned. If it passes, the buffer is flushed and later pieces go straight to the sink. To keep memory bounded, the caller passes a holdLimit. Once that many bytes are held, the walker blocks on the check.

A zero limit keeps the old sequential path, which is also the default, so existing callers don't change. I also fall back to the old path when no thread can be had, meaning std::async throws std::system_error. I considered folding validation into the indenting walk itself. I ruled it out because that walk can't un-write what it has already sent, and the point is that nothing reaches the sink early. The hold buffer is reserved once so that it never copies as it grows.

The edge cases are mostly about errors. An invalid document should return the check's error and not the walk's, so the message is the same whichever path ran. The fault can be at the start, deep inside, or at the very end, such as a bad escape, a control character, or trailing text. Over-deep nesting is another case. The check can also finish before the first piece, in the middle of the walk, or after it ends. For the callers, printWithProvenance and writeIndented need the limit threaded through. A heuristic then picks 8 MiB of held text for bodies of at least 1 MiB and none below that. A reshaped answer already lives in memory, so it gets no hold.

The test should compare each body indented with no limit against the same body with limits of 1, 100000 and 1<<30. The text and error message must be equal every time, and no pieces may arrive when the body is invalid. The bodies should include a large list, a huge string, an empty body, and faults placed at the front and at the end.